The value-table benchmark reports one lumped figure for allocations per appended row. The table is about to log rows in the run cycle without allocating and turn them into texts on the display tick. The benchmark must show that split: how many allocations happen inside the cycles that add rows, which should be none, and how many each row costs outside the cycle, for its cell texts and the view. Without the split, a regression that allocates in the cycle would hide in the total. The header comment should also describe what is measured.

Today the benchmark reads the allocation counter before the loop and runs c.Run(1000) until the grid holds kTableMaxRows. It calls QApplication::processEvents between batches, then divides the whole allocation delta by the number of rows. That figure mixes the cycle's work with whatever the event loop does. Once the table logs values into reserved room and only ShowLoggedRows, on the timer tick or when the grid is next read, turns them into texts, that mix says nothing about the property I care about, which is that the cycle itself never allocates while appending.

I'll replace c.Run(1000) with AllocationsOf(c, 1000). That helper already measures the full, steady and reset cases, so I'm reusing it rather than adding a second counter. Its results go into inCycles. The outside share is the total delta minus inCycles. The printout then gives both per row, and the header comment says that ns per row now includes the display's work. The timing stays wall-clock across the loop, so the extra counter reads land in it too, which is probably negligible at 1,000 cycles per batch.

One edge case is the loop condition. e.Grid.RowCount() now calls ShowLoggedRows, so checking the condition flushes logged rows itself, outside the measured cycles. The split still holds, because that flush counts toward the outside share. The full, no-edge and reset-low measurements follow the same pattern. Once the table is full, LogRow returns nullptr, so the full case should stay at zero. What the run should pin down is that the row-adding-cycle figure is 0.0. I also want the three steady cases to stay at zero, with the per-row allocations showing up only in the outside figure.